The gateway's metrics export the role and the NATS connection state as state sets: one series per possible state, with the current one at 1. This shape is no longer wanted in the exposition, and the test suite still insists that exactly one state per set is current. The metrics should drop that shape, and the tests should stop requiring it.

Today the test ShouldMarkExactlyOneStateOfASetCurrent builds a MetricsSnapshot for several role and NATS status combinations. It scans the samples from gateway::metricFamilies for keys starting with tellivar_gateway_role{ and tellivar_gateway_nats_connection_state{. It requires exactly one role series at 1, and either zero or one NATS series at 1, with zero only when snapshot.nats is empty, before the connection exists. That test only makes sense while those families enumerate every state with a 0/1 value. Since the families are being reshaped away from that form, the test pins behaviour we no longer want, and it would fail or assert nothing useful.

I'm deleting the test outright rather than rewriting its prefix checks. Any replacement assertion depends on how the new exposition represents role and connection state, and that still needs a look where metricFamilies is built. The nearby naming test, ShouldFollowPrometheusNamingWithoutPerClientLabels, checks that no family name appears twice, so it still guards the overall family list. The readSource helper and its tests stay as they are. I should search for remaining uses of the two state-set names in dashboards, docs or other tests, which probably also need updating. If the new form keeps any notion of the current state, it deserves its own focused test, including the case where no NATS connection exists yet.